A single click in the text of a text edit, memo or rich edit never raises the editor's OnClick. The memo and rich edit also never raise OnDblClick. These editors should report clicks and double clicks in their text like other controls do. The combo box should still raise OnClick only when its value changes, not on a mouse click.

Today TvxCustomTextEdit::InnerClicked passes a click to the base class only when the inner control is not InnerControl(). For its own text it keeps a double click and calls DblClick, and it silently drops a single click. TvxCustomMemo overrides InnerClicked and ignores everything from its text, so the memo and the rich edit that inherits it lose both events. The known-faults catalogue lists exactly these gaps. The fix is to let every inner click go to TvxCustomEdit::InnerClicked. The one exception is a single click when the editor lacks csClickEvents. I will give the combo box that style, clearing csClickEvents in its constructor, so its OnClick keeps meaning a value change. Keying the exception on the control style is better than another per-class override. It uses the control's own flag for whether it takes click events. The memo override and its declaration then go away.

The catalogue entries for the text edit, memo and rich edit OnClick and OnDblClick faults should be removed. The test should check the text edit, memo and combo box. After one click, the text edit and memo should each count one click, and the combo box none. After the following double click, each editor should count one double click. The text edit and memo should reach two clicks, because the second press clicks again, and the combo box should stay at zero.